The language service tells the editor which line an assembler error belongs to and gives only the message text. The editor cannot underline the faulty label, mnemonic or operand, cannot tell one kind of error from another without matching Japanese strings, and has no severity. Each diagnostic should carry its code, its severity and the assembler's record unchanged, and should mark the field it is about on the editor's own line. That includes lines longer than the assembler's 255-byte pieces, where the field has to be found where it really stands in the editor's line.

Today `SourceModel::RunAssembler` runs the assembler with a `KeepNothing` sink that drops every message line, then reads `assembler->errorList` afterwards. Each entry becomes a line number plus a text, and the service hands the editor a `Diagnostic` with `line`, `assemblerLine` and `text`. Messages about the source as a whole, such as a missing END or a duplicated START, come out with `assemblerLine` −1. The existing test pins down only those three values.

The assembler and linker now report structured records through `AppendDiagnostic`. Each record has a `DiagCode`, a `Severity`, a line, a field column and length, and a message. `MessageLine` rebuilds the familiar text from it. The language service should consume those records and stop scraping `errorList`. I'll make the sink keep only what concerns the source. That means records that are not `Severity::Info` and whose `ShapeOf(code)` is `DiagShape::SourceLine`. Progress lines, totals and file-level notes stay out.

The hard part is long lines. The assembler splits a line into pieces of at most `kMaxLineBytes` bytes and numbers the pieces, so its line and column refer to a piece. The code already builds `pieceLine` to map a piece to the editor line holding its first byte. It only does that when some line is longer than the limit. I'll add a matching `pieceColumn` that records where each piece begins inside its editor line. The placed span is then that offset plus the record's column. The condition for rebuilding the map should test `sink.records` and no longer test `errorList`. A 300-byte comment line is the test for this. Its second piece starts at byte 255 and holds 45 bytes, so the label error on it must come out at `{255, 45}` on editor line 1, with assembler line 3.

Whole-source diagnostics need a place too. END missing should land on the last line with a span covering it, which is `{0, 4}` for "\tRET". START duplicated should land on the first line, `{0, 10}` for "MAIN\tSTART". The assembler line inside the record stays 0 for these, where it used to be −1. A duplicated label should point at the second definition's label field. Whole-line records probably carry a length of −1, which I expand to the editor line's length. I still need to check that against how the driver reports blank lines.

The result type changes from a flat `Diagnostic` to a `PlacedDiagnostic`. It holds the editor `line`, a `Span`, and the untouched `diagnostic`, so the record's own `line`, `code`, `severity` and `message` remain visible to the editor. Whatever currently reads `text` or `assemblerLine` from the service needs updating, most likely the editor-facing layer. I'll look for every caller.

The test becomes a small table of cases. For each diagnostic it checks the editor line, the span, the code, that the severity is Error, the assembler line, and the message. It asserts the count first so a missing or extra record fails clearly. Besides the long-line case I want one that exercises operand fields: an over-long operand label at `{8, 9}`, a bad third operand at `{10, 3}`, a reserved register name used as a label at `{0, 3}`, and the duplicate label on editor line 5. Together they show that columns inside ordinary lines pass through unchanged.